When the EPUB cannot be packed, for example because the disk is full, the error names a temporary `book.zip` in a work folder. The user has never seen that file. The error should name the book file the user asked for, so they know which book failed and where.

Right now `generate` zips the mimetype, META-INF and content folder into `archive`, which is `book.zip` under `work.path()`. It then moves that archive to `bookFileLocation(at, searchResult_.name)`. Zip failures now carry a cause such as "writing <path>: No space left on device", and the report probably prints that detail. So a packing failure would show the internal work path, which means nothing to the user. The cause itself is right; only the path is wrong for this caller.

I work out `bookFile` before zipping. I catch `zip::ZipException` only around `zipFiles` and rethrow a copy whose detail swaps `archive` for `bookFile`. That uses a renaming helper on the exception, which I assume the zip side provides. This keeps the error kind and the system message, and it doesn't teach the zip layer about books. Failures in `moveWithoutReplacing` are left as they are, since they may already mention both paths; that still needs a look.

A test should force a write failure during packing. It should check that the message names the book file, not `book.zip`.